While a numeric edit is open, the Enter key does all its work at once: the "return" notification and the return event to the edit's parent fire together on a single press, so anything reacting to the event still sees the trailing key-up. The mouse wheel over an open edit also has no defined behaviour. I want Enter split across the key: key-down notifies "return" and key-up sends the return event up from the edit. In value mode the wheel should step the number and report the direction to the parent. Otherwise the wheel should reach the parent preset bar as an ordinary scroll.

Right now the existing test drives Enter with uitest::PressKey and expects two log records after it: the "return" notify from vrex, then a CSTEVENT_EDIT_RETURN event with vrex as sender. The edit's text stays "7", so Enter never reaches the native edit. Because both records appear after one combined press, the test can't tell whether the event is raised on key-down or key-up. Both currently happen inside the same press.

The problem is timing. If the parent reacts to the return event by closing the edit or moving focus while the key is still held, the matching WM_KEYUP lands on whatever window now has focus. I want the notify on key-down and the event deferred to key-up. The edit then finishes the whole keystroke before its parent acts on it. The test should use KeyDown and KeyUp separately and assert one record after each. It should also check that the event's name is "bar". Probably "bar" is the parent the edit passes the event up to, so that check confirms the event goes up the tree rather than being handled locally. The Tab check afterwards stays as it is and still confirms focus returns to vrex.

The wheel needs new handling in the edit's wheel path. I'd rather not let the native edit eat WM_MOUSEWHEEL or forward it blindly. The control already knows whether it is in value mode, so I can branch on that. In value mode, one notch up from "5" gives "6" and one notch down gives "4". That reuses the same stepping as Up/Down, and the parent gets a CSTEVENT_EDIT_WHEEL_STEP whose wParam is VK_UP or VK_DOWN. The test expects that event's sender to be null. I'll keep it that way so the parent can tell it apart from events the edit itself sends. For a plain edit like vrex the text must stay "5", and the parent sees UIEVENT_SCROLLWHEEL with wParam 0 forward and 1 backward, with the edit as sender. That way a preset bar scrolls as if the wheel landed on it directly.

Edge cases: negative notch counts must map to the backward direction. The test helper uitest::Wheel targets the edit by name, so the message has to reach the edit's handler while the native window is open. The new helpers KeyDown, KeyUp and Wheel need to exist in the test utility if they don't already. The Record struct also needs a wParam field, which the test compares against.

The wheel test should loop over cases with SCOPED_TRACE. For each case it opens the edit, clears the log, and filters for event records, expecting exactly one so that a duplicated or leaked scroll is caught. It then checks the type, wParam and sender, and calls Leave so the next case starts clean.